The document's user-chosen settings (fill, background and transparent colours, picture width and height, step sizes, the transparency toggle) sit loose as separate fields on the picture document. They should be grouped into one settings object on the document. The settings can then be handled as a unit, and the document's own working state stays apart from what the user chose.

Today TPictureDocument exposes FillColor, BackgroundColor, TransparentColor, WidthPic, HeightPic, StepX2 and TransparentChecked as direct members. Its own code and the form use them that way: ClearPicture, FloodFillAt, the Pick*Color methods, TransformFloating and the form's key and mouse handlers. I am moving these into an Options member, and TransparentChecked becomes Options.Transparency. I will not keep forwarding aliases on the document. Two names for the same value would let them drift apart, and they would hide the places that still need updating. So every use has to be rewritten: the document methods, the form, and every test that reads or sets these fields.

In this transform test file that means only renaming the accesses. The colour-pick test still checks that an off-picture pick is ignored and that the fill and transparent colours take the picked pixels. The flood-fill test sets the fill colour through Options before filling. The tests' behaviour stays the same. They only need to compile against the new layout and keep pinning down that picks and ClearPicture read and write the same stored values that the rest of the document uses.